A test that opens a modal dialog itself and inspects it while it stays open cannot do that today: the shared modal answerer closes every modal widget it finds. Such a dialog should be left alone while anything that pops up over it is still answered. Separately, the checks' way of naming a widget should be available to other test code, without a trailing space when there is no object name.

Right now `ModalAnswerer::poll()` takes `QApplication::activeModalWidget()` and answers it whenever it is visible. That fits tests that trigger boxes indirectly. The test suites are moving to a shared fixture, though, so the answerer is always running. A test that shows a modal dialog on purpose and reads it while it is open would have it closed underneath it. I could have such tests swap out the handler. But the handler has to close what it is given, so a small exemption is cleaner: `leaveOpen(QWidget*)` stores a `QPointer`, and `poll` treats that widget as if no modal were active. Because only the active modal is compared, a box opening over the kept dialog is still answered as usual. The `QPointer` clears itself once the dialog is destroyed. A test should check both halves: the kept dialog stays open, and a message box raised over it is answered.

`describe` is currently file-local and always appends a space before the object name. I'm moving it into the namespace with an overload that takes the class name and the object name as strings, so the fixture can name widgets the same way. It now drops the space when the object name is empty. `visibleTopLevels` goes away here. Its leak check probably moves into the fixture, and that needs a look.